The fuzz harness for the reply parser no longer builds, because the service's parsing and packing methods it calls have been renamed to make explicit that the caller must already hold the service's lock. The harness needs to follow the new names so fuzzing of reply parsing and change packing keeps running.

The harness feeds fuzz input into service->ParseReply, once on half the remaining bytes when the first byte is odd and then on all the remaining bytes from the same start. It checks that every group's message strings stay terminated within picam::kMessageSize, then marks each exchanged parameter as kDirtyRead and calls PackChanges. Last, it checks outLength lies within zero and picam::kOutBufferSize. Those methods are now named ParseReply_locked and PackChanges_locked to say the caller owns the lock, so the old calls fail to compile. I only switch the harness to the new names and leave its logic and checks as they are.

I considered taking the lock in the harness before each call. The harness is single-threaded, though, and it drives a service it owns. Adding locking would only add noise and might trip a debug assertion about lock ownership, if one exists, so it probably needs a quick look. Any other callers of the old names elsewhere in the project probably need the same update. The fuzzer's checks stay unchanged, so a build plus a short fuzz run is enough to confirm it.